The concurrency and cross-process test files no longer match the project's formatting style. Their include lists are out of alphabetical order: cmath and memory sit ahead of chrono. Lambdas passed to std::thread, emplace_back and the readUntil helper are laid out by hand in several different ways, so a formatting check flags these files and any reformat produces unrelated noise in later reviews. I want these tests brought into line with the formatter's output. Their behaviour must not change: the same threads, loops, assertions and stop conditions should remain exactly as they are, only laid out consistently.

Right now the file's includes go atomic, cmath, memory, chrono, cstring, functional, string, thread, vector. The rest of the list is alphabetical, so cmath and memory are misplaced. I move cmath to just after chrono and memory to just after functional. No header is added or dropped, so compilation is unaffected.

The larger inconsistency is in the lambdas. In SequenceLockNeverYieldsMixedLists the writer thread's lambda opens its brace on the same line as the capture, while in RingFramesAreInPlaceBeforeWriteIndexCoversThem the brace goes on its own line but at the enclosing indentation. The pattern in the other test files changing alongside this one is consistent. When a lambda is a call argument, the call breaks after its opening parenthesis, the capture list goes on its own line one indent deeper, and the brace goes on the next line below it. Local lambdas such as done get the brace on a fresh line too, and short single-expression lambdas stay inline. That looks like the configured formatter's output, so I match it rather than pick a style of my own. Hand-tuning to some other layout would just fail the check again.

For the cross-process test, the readUntil call with the waitpid lambda also has an over-long ternary. The formatter's layout aligns the lambda under the first argument. It breaks the return after the equality comparison, with the question-mark and colon branches on their own lines. The comma expression in the true branch, which assigns childDone and yields true, must stay intact. It keeps its parentheses, though C++ would parse a comma in the middle operand of the conditional the same way without them. I check that carefully.

CommandCounterLosesNoIncrement gets the same treatment: emplace_back breaks and the lambda body nests one level deeper. The loop bound kEach, the bumpCommandSeq call and the final EXPECT_EQ against kThreads times kEach stay unchanged. In the ring test, the writer's loop condition stays as it is: the kMaxFrames bound and the kMinFrames or kWantedChecks disjunction. So do the per-frame chunk fill and the trailing stores to written and done. Only the indentation shifts.

Other test files are being reformatted in the same pass. They include the capture ring test, the retiring-slot reader, the stream reader with its using-declaration order and comment alignment, and the live capture test. Doing them together means one formatting sweep rather than scattered churn. I keep this file's edits to whitespace, line breaks and include order only.

No new test is needed, because nothing behavioural is meant to change. What pins the work down is that the existing tests still build and pass unchanged. That covers the sequence-lock mixed-list tally, the lost-increment counter, the cross-process writer's exit status, and the ring staleness checks. Running the formatter over the file afterwards should produce no further changes. If it does, the file is still out of step with the configuration.